The song's act boundaries are hard-coded as row numbers, at 8 rows a second. The docs plot that marks act changes on the rendered audio has its own hard-coded list of seconds. Neither follows the show's timeline. If a scene in the show is moved, the music and the plot silently drift out of sync with the picture. The song and the plot should both take their act times from the show's single timeline. A timing that cannot line up with the music's rows should be caught when the code is built, not discovered by listening.

Today kRainAct, kGrowth and the other act starts are literal rows: 32, 80, 136, 176 and so on, up to kClose at 568 and kEnd at 616. The comment says they run at 8 rows a second. The fire and ashes acts each span more than one 64-row pattern, so kFireB, kFireC and kAshesB are extra starts inside those acts. The plotting tool repeats the same moments in seconds: 4, 10, 17, 22, 45, 55 and 72. Nothing ties either list to the show's timeline.

I want to express each act start as a row derived from the timeline's seconds using kLaubwaldRowsPerSecond. The extra patterns should stay as the previous start plus 64 rows, since they are pattern boundaries rather than show events. The closing chord starts one row-second ahead of kClosingStart so that it has decayed by the end of the show. kEnd sits one second past kShowEnd so that the module never loops while the show is still running. The plot should loop over the same timeline constants, so both files include Demo/timeline.h.

Truncating seconds to rows hides fractional times. I will make it a compile-time error when any start does not land on a whole row. I also need a static_assert that kFireC stays before kSmoke and kAshesB before kClose; otherwise a shortened act would overlap its neighbour.

The leaf act relies on being shorter than its 64-row pattern, which is cut short by a break. That assumption probably deserves its own check, or at least a look. A test should confirm that the derived rows still equal the old values (32, 80, 136, 176, 240, 304, 360, 440, 504, 568, 616), so the rendered song stays the same. It should also confirm that the plot's markers fall at the same seconds as before.